When an analysed article is handed to the download list, its file is named only from the row's title or the original file name, and it goes into the row's folder or the current save folder. The user's file-naming pattern (journal, year, authors, title and so on) is ignored on this path. Articles reached through search should be named and sorted into sub-folders by that pattern. Their bibliographic record should also travel with the download row.

Today HandOff takes only address, name, type, folder and referer, and calls AddDownloadItem. The analyser computes folder and name once, up front, from HandOffFolder and HandOffName. So the article's record never reaches the download list. A FileNamePattern never applies, and anything the fetched intermediate page reveals in its citation meta tags arrives too late to matter. I want one place in the header that decides folder and name together. With an empty or blank pattern it gives exactly the old answers. With a pattern it runs NameFromPattern over the record and uses the old name as the fallback, so a pattern that yields nothing keeps the title or address name. The record's missing title is taken from the row title without line breaks. Any sub-folders are joined onto the folder only when that folder is non-empty.

HandOff gains a defaulted record argument so that existing callers still compile, and it forwards to AddArticleItem. The analyser has to compute the target lazily, after it fills the record from the page, for both the direct-download path and the hand-off path. Tests should pin down that the no-pattern output is unchanged, the pattern-built folder and name, the title fallback, and that the record arrives intact on the list row.